Error boxes use the exception's English class name as their caption, such as "EXlsError", "EInOutError" or "Exception". When a database engine error is raised, its text is in the engine's own words, which a Russian-speaking user cannot act on. Boxes should carry a plain, uniform caption. Each error should be able to tell the user what failed, in the user's terms, while the class name stays available for logs.

Today the base Exception offers only Message() and ClassName(), and its comment says that ClassName() exists so an error box can show it as the caption. Callers such as RefuseConnection and DataBaseDisconnect pass e.ClassName() together with e.Message() to ShowSystemError. So the user sees a class name as the title, and for engine errors sees the engine's raw text. I want the caption to come from one common source, probably the ErrorBoxCaption() helper the callers will use, and tests expect "Ошибка". I also add a virtual UserMessage() to Exception that returns FMessage by default. Engine error classes can then override it with a Russian sentence, and the base class does not have to know about the database layer.

ClassName() stays, but its comment changes, because logs and the package checker's report still need it. Callers that show boxes need updating: they should go through ShowExceptionBox, or through text built from UserMessage. Tests should check the caption for several error kinds. They should also check that an override's user message differs from Message() while the class name is unchanged.